The editor round-trip tests cover only data that scripts can observe. They check zones, spawn points and paths through a script dump. AI gates, waypoints and their connections, group marks, helper tags and vertex colours are never checked, because no script reads them. The game uses them internally, and its loader reads them from the rebuilt "tilemaps.dat". If any of them were lost or mangled between an editor save and a tilemaps rebuild, nothing would catch it. I want a test that edits each kind in the editor, saves, rebuilds the game data, and confirms the game's own loader reads back what was drawn.

The existing round-trip test drives the editor headless with an input script, rebuilds the scripts, runs the game, and reads a dump of script variables and entity positions. That works for anything a script can see. Gates, waypoints, group marks, helper tags and vertex colours are consumed only by engine code, so a script dump can't show them. The only place the game sees them is when TILEMAPS_load_game_data reads the rebuilt tilemaps.dat into cm.

I could add some debug dump path to the game binary so the test stays a subprocess check. That means new product code just for testing. It is more direct to run the editor and the two rebuild steps (-rebuildscripts and -rebuildtilemaps) as subprocesses, then call the loader in-process. That way the test exercises the real reader, and every tilemap_record field can be checked directly. For that I need the project global set to "kestran" and the global parameter list loaded first, because the loader probably depends on it. Afterwards I tear down with TILEMAPS_destroy_all_maps and GPL_destroy_lists, then restore the previous project name so other tests in the same process are unaffected.

The input script walks through the editor modes one key at a time. F7 drags a gate across the shaft. F8 places two waypoints, then clicks a button at the top right and the first waypoint again to connect them. F9 paints group marks on cells (1,1) and (2,1). F10 picks a helper tag from the strip near the bottom of the screen, then drags from cell (6,4) toward (4,5) so the tag carries an offset. F11 holds a paint on cell (8,3) for vertex colour. Ctrl+S saves. A small lambda converts cell coordinates to cell-centre pixels, which keeps the clicks readable. The pixel positions for the gate and waypoint buttons depend on the editor layout, so I need to confirm them against the real UI. This includes the tag strip offset of 480 − 96 and the button at index 5 in steps of 34.

The assertions pin down exactly what was drawn. There is exactly one gate, from (2,9) to (18,9). The pixel drag starts at 32,144 and wanders to 290,142, so this also checks that a slightly crooked drag snaps to one row. There are exactly two waypoints, each with one connection uid, which shows the link is stored on both ends. Group marks at the two painted cells are 2 and 8, probably distinct bit values per cell from a painting stroke. I'll confirm that against how the editor assigns them. The helper tag at (6,4) has type 5 with offset (−2, 1), matching a drag to (4,5).

For vertex colours I only assert that vertex_mode is VERTEX_MODE_SIMPLE and that simple_vertex_colours has width × height × layers × 3 entries. The exact colour values depend on brush defaults that I'd rather not hard-code. The size check still catches a writer that drops the block or a reader that misaligns it.

Edge cases: the map lookup scans cm by name for "FOUNDRY" and asserts that it was found, so the failure is clear if the rebuild skipped it. Every step that produces files is checked with expect_exit_0 and a label, so a failure points at the editor, the script rebuild or the tilemap rebuild. The test needs headers for the parameter list, project files, string helpers and the tilemap types. It works in a scratch folder, so the sample game stays untouched. If the project file or the loader reads paths relative to the current directory, I'll need to check that the in-process load resolves to the scratch folder.